Several things the embedded map does are not pinned by any test and need pinning. A coordinate cell with stray blanks around it, such as "48,8532 ", must still place the pin at that value and come back unchanged after a move is confirmed. Links on the map, including ones asking for a new window, must open in the system browser and leave the map in place. The map page must not be able to read local files. An address returned by reverse geocoding must reach the page as plain text, never as markup.

The embedded map is a web page that the application writes out and shows in its own browser widget. Around it the project is reworking several things. The page moves into a freshly named private folder and is served through its own orvalis-map scheme. The browser wrapper gains a way to send links out to the system browser. What I add here are the behavioural tests in the adapter test file. They pin what a user sees on the page, rather than how the folder or the scheme handler works inside, which other test files cover.

The first case is the pin move with padded cells. A user can type or paste a latitude like "48,8532 " or a longitude like " 2,3489". The blanks probably come from the cell text being handed to the page or the parser as it stands. The test has to show two things. The marker starts at 48.8532, which I read from `orvalisMaps.markers[0].getPosition().lat()`. After `valider`, the grid cells still hold that value. I compare with `ReadDecimal(..., u',')` against floats and not against exact strings, because after the move the cell may be written back in a normalized form. What matters is the value, not the blanks. This is why the file now needs the decimal entry header.

The second case is link handling. Today, clicking the Leaflet attribution link probably navigates the embedded view itself, and the map is gone. I want the link to land in `app.system.opened` with an https scheme. The view's URL must still equal the requested URL, and `orvalisMaps.maps.length` must still be 1. A second link with `target = '_blank'` goes through the new-window path, which is different from plain navigation. It needs its own check: the exact URL, example.org, is opened as the second entry. Both checks poll for up to 10000 ms in 50 ms steps, because the hand-off is asynchronous. A fixed wait would either be flaky or slow. Reaching the view needs the QWebEngineView header.

In the same test I also want to be sure the page cannot read a file next to it. I write a secret.txt into the fixture's temp folder and try a synchronous XMLHttpRequest to its file URL. The script returns 'blocked' from the catch branch. The expectation is that the request throws. I do not want to settle for an empty response text, because that could hide a partial read. Now that the page is served from the custom scheme and not from a local file, a file URL should count as cross-origin. This test confirms it rather than assuming it.

The third case is reverse geocoding. The adapter's `google.maps.Geocoder` calls a network service. I replace `window.fetch` with a stub that returns a `display_name` containing an img tag with an onerror handler, and an ampersand. That way the test needs no network and controls the input exactly. The `formatted_address` handed to the callback must come out as entity-escaped text: angle brackets, quotes and the ampersand all encoded. Checking the ampersand as `&amp;` makes sure the escaping is done in the right order and not twice. I poll until `window.address` is defined, for the same reason as before.

Other pieces change alongside this and still need a look. The adapter script needs the escaping, and the embedded browser needs the link interception. The pin-move code needs trimming before the value reaches the page or is parsed back. These tests lean on PinApp helpers such as `system.opened`, `temp` and `browser()`, and on the free function `WriteFile`, and I need to check those exist in the test support with these names.